When the serial device disappears while a frame is still arriving, the bytes already received are never shown, counted or captured. They wait for an idle gap that never comes. On a disconnect, whatever arrived before the loss should end as a complete frame and appear in the view and counters. The disconnect message should still be reported exactly once.

Today HandleDeviceGone closes the port, clears portOpen, sets the open/close button caption back to its open state and reports "通信端口<%s>已断开!". It does nothing with the receive state. If rxFrame still holds bytes and isn't idle, those bytes stay pending. Frames normally end on an idle gap, and with the port closed, ticks probably no longer drive that path, so the data is effectively lost. The fix is to call EndFrame from HandleDeviceGone when the frame isn't idle and isn't empty. That makes it go through the same path as a normal frame end, so it is displayed, counted and captured. I won't flush on reopen, because the device may never come back.

The guard matters. An empty buffer, or one already idle, must not produce a phantom frame or a duplicate. The test feeds three bytes, ticks once, sets goneError to 5 (EIO) and ticks again. It checks that the port is closed, receivedFrames is 1, the view reads "01 02 03 " and the disconnect prompt appears just once.